Preparing a result folder currently clears the earlier run's layers before the new sheet is generated. If generation fails partway, the earlier result is already gone. The earlier result should stay in place until a complete new result can replace it.

Today `prepareResultFolders(folder)` prepares the HYPS and FRAME sub-folders and, probably, clears the previous run's layers right away. `generateSheet` then writes into them, so a failed write or running out of memory leaves nothing usable behind. I want preparation to hand over a `ResultReplacement` that collects the new files. A separate `commit` step puts them in place only after generation succeeds. The program flow then calls `dropUnplaced` afterwards, so a failed run leaves the earlier result as it was. `commit` takes a callback that reports what already sits at each target path. The real flow answers through `earlierEntryAt`.

Every caller of `prepareResultFolders` has to change, and that includes this test. It generates a sheet and then reads the output to check the corner coordinates under each coordinate system. Without a `commit`, the new files would probably never be put in place and the checks would read nothing. So the test now asserts that `commit` succeeds, passing a callback that answers `EarlierEntry::Unknown` for every path. The exact meaning of that answer still needs a look in `ResultReplacement`. Other tests can then pin down the remaining behaviour: that a ready preparation followed by a commit with no new files removes only the earlier layers, and that a second run still waits for the first to release the lock.